Paging through a long document in the editor is slow. After each page step the toolkit keeps asking for repaints on its own. An overlay scroll bar fades in and out over a strip of the window, and child windows move over the text. Every such paint lays out and measures all the visible lines again, so one key press costs many full redraws. Paints that change nothing should be cheap. One page step should draw the text once, and an edit should redraw only what it touched.

Today OnPaint takes the box of the update region, fills it with the window colour and calls Paint for the lines meeting it, straight into the paint DC. It cannot tell a paint the editor asked for from one the toolkit raised by itself. The scroll bar strip repainting for about a second after each scroll, and the places a moved child window leaves, each run the full text measurement again. I want the editor to keep its own picture of the client area in a bitmap, made with CreateScaled at the window's content scale factor. A rect records what the editor's own changes invalidated. I override Refresh to union the given rect, or the whole client area when none is passed, into that rect and then forward to the base class. OnPaint recreates the bitmap when it is missing or the client size changed, marking the whole client area dirty. It then draws only the dirty part, under a clip, into a memory DC, and blits the update box from the bitmap. An empty client area returns early, and the printing early-out stays.

For a test I add a counter of picture draws. The test places child windows over the editor, pages down and up, and checks that each step draws once. It then fakes the toolkit's exposes with wxWindow::Refresh, which bypasses my override, and checks that the count does not move. A typed character must cost exactly one draw.